A record line can break apart today. A line break in the project, start or end text ends the record early, and a comma in the start or end shifts every later field. Every record should stay one line with exactly four fields, whatever those three fields hold.

Right now RecordLine passes the project through RecordProject, which only turns commas into blanks, and passes the comment through RecordComment, which turns CR LF, CR or LF into one blank. Start and end go into JoinRecord untouched. So a project with a newline still splits the record, and any comma or line break in start or end corrupts it. Since the reader splits at the first three commas, only the comment may keep its commas. The three leading fields need both treatments.

I'll replace RecordProject with one helper, RecordField. It runs RecordComment first and then blanks the commas, so there is one line-break rule and not two copies. RecordLine then applies it to project, start and end. The header comments need the same update, and any other caller of RecordProject probably needs a look. The test should pin down that a comma plus a newline in the project gives blanks. It should also cover commas in start, a trailing CR LF in end, and a comment that keeps its comma while its line break becomes a blank.